When a scripted unplug is triggered from the reader's side (for example at a reader command), the plug disconnects but never comes back, even when a replug delay has been configured. A scripted pull-out should be followed by a re-plug, the same as the device's own unplug, so tests can watch the device return.

At the moment `PullOut` and `PullOutSoon` both store only the reason string in `pullRequest_`. `Serve` handles that request by calling `Disconnect` and returning, and it never sets `replugAt_`. So a pull-out requested through `PullOutSoon`, which is probably what the reader-command unplug hook uses, leaves the cable out for good even when `replugDelay_` is set. `PullOut` is the explicit, synchronous unplug that callers wait on. It also resets `replugAt_` in the branch that returns early, so it must not schedule a replug. The serving thread therefore needs to know which kind of request it is handling. I'll store a small struct holding the reason and a scripted flag: `PullOut` sets it false and `PullOutSoon` sets it true. After `Disconnect`, `Serve` sets `replugAt_` to now plus `*replugDelay_`, but only when the request is scripted and a delay is configured.

A zero delay has to work and should re-plug right away. That depends on the replug loop honouring an already-passed `replugAt_`, which still needs a look. The reader-command test should set `ReplugAfter(0)`, wait for three events, and expect the third to be "plugged in (port 0)".